The data-set reader reaches up into the UI: it reads the file name from the Ui, writes the chosen name back, moves focus and toggles buttons. Tests of the read also have to wire a special hook bundle on State. The reader should take its input from the caller and hand the resulting file name back. That way the workbook layer stops depending on UI state, and tests stay simple.

At present ReadDataSet(State&) pulls the file name from st.ui->fileText(), pushes the chosen name back with setFileText, and calls focusMain and setButtons. It finds the host and the goal replacement through a StateHooks struct holding readDataSet, goal and attachHost. That couples the reader to the window, and several tests set hooks.readDataSet so the optimizer can re-read. I am changing the reader to take a ReadRequest that carries the file name and the open dialog, and to return the name the caller should show. I flatten the hooks into State fields: attachHost, goalOverride, and readOverride, which is used only when a test replaces the reader. When nothing sets readOverride, the real reader runs, so no re-read hook is needed.

This test fixture follows that change. It now assigns st.attachHost and st.goalOverride, and in Read() it sets ui.fileText, calls ReadDataSet(st, ui.request()) and stores the returned name back into ui.fileText. The tests should pin down what the return value holds. When a name was given and the read stops early, the original text comes back. When no name was given, the chosen name comes back.